We can write a time code into a DV frame's subcode, but cannot read one back out. Callers that receive DV frames have no way to get the start time code, and tests cannot confirm that a stamped time code survives a round trip. Reading a frame should return the hours, minutes, seconds, frames and drop-frame flag that were written. It should report failure when the frame has no time code pack or when a digit is invalid.

TimecodePackBytes and StampTimecode already lay out a 0x13 pack: frames, seconds, minutes and hours in BCD, with the drop flag at 0x40 of the frames byte. Nothing decodes that layout. I am adding ReadTimecode next to them. It walks the two subcode blocks of the first DIF sequence (blocks 1 and 2), reading six packs per block at 80·block + 3 + 8k + 3, and takes the first pack whose ID is 0x13. Packs whose five bytes would run past the end of the span are skipped, so an empty or short buffer returns false and does not read out of bounds. The tens digits are masked to the bits the pack allows. The reader rejects any unit digit above 9, or seconds or minutes past 59, or hours past 23, because a damaged pack should not pass for a valid time. I considered scanning every sequence, but the first pack of the first sequence is what the writer guarantees, so that scope is enough.

The test should write system data with a zero time code and then stamp a real one. It should cover several formats (codes 5, 9, 1 and 4), drop and non-drop, and boundary values such as 23:59:59;29. It should check that reading back gives an equal TimecodeCounter. It should then corrupt the seconds byte to 0x5A, whose units digit is 10, and expect false. A frame filled with 0xFF holds no 0x13 pack, and an empty span holds nothing, so both should also fail.